The header comments for the single open file call the error numbers and the path form "old". That wording points readers to some earlier system and does not say how the program itself behaves. The comments should describe the current behaviour in the program's own terms, so the file reads on its own.

The header describes file number 1 as the program's one open file, read and written as whole runs of bytes. It reports failures with run-time error numbers, and the comment above open() names them: 55 when already open, 53 when a read mode finds no file, 70 when not permitted, and 75/76 for other failures. Two comments call things "old": the error numbers and the path form with "\" separators in any letter case. That word measures the class against something a reader of this project cannot see. It may also read as though the behaviour is deprecated, when these numbers and path rules are the live contract that callers depend on.

The fix is wording only. I drop "old" from the file-level comment and describe the path as "the program's form" in the comment on open(). The error numbers, the path rules and the note that Close() is always safe to call again stay as they are. No code changes, so no test changes. Other comments in the project may use the same "old" wording and probably deserve a quick search.